Searches always connect to the site directly, because fetch_text never goes through a proxy. People who can only reach the site through an HTTP proxy need one to be configurable, from the command line, the settings file or the environment, and used for every page fetch.

Right now fetch_text calls perform_request with an empty Text as the proxy. open_service only picks the proxied path when the proxy it gets is non-empty, so every search goes out directly. http_request already takes a proxy argument, but the search code reaches pages only through fetch_text, which has no such argument. Adding a parameter would mean every caller has to carry the setting along. I would rather keep one process-wide proxy next to fetch_text, with fetch_proxy and set_fetch_proxy as accessors. The startup code picks the value from the --proxy option, the settings file or the environment and sets it once.

Requests on worker threads can read the value at any time, even while the program shuts down. So I keep it in a constinit LastingText instead of a plain Text, which would be destroyed at exit or might not be initialised yet when first read. An empty value still means a direct connection. The header comment has to say that fetch_text goes through this proxy. A test should run a search with a forwarding proxy set, reset the proxy to empty, then check that the proxy saw the absolute-URL GET line and that the rows still list correctly.